The export tests compare written backup files against a hard-coded preamble in a test-only header, and they also pin its length. When the opening text that scripts start with changes in the project's data texts, the tests drift from it. The tests should read the real preamble text, in GBK.

Right now the category and shop export tests build the expected file by calling BackupPreamble() from a backup/backup_preamble.h header. The shop test also asserts that its size is 312. That is a second copy of text that probably lives in data/texts/backup_preamble.sql, and nothing keeps the two in step. Dropping the copy and the size check makes the tests follow the data file. I'd rather load that file than write the text into the test helper again.

I'll add a static BackupWindow::Preamble() next to FileBytes. It opens $SHOP_SOURCE_DIR/data/texts/backup_preamble.sql in binary mode so the line endings stay untouched, reads the whole file, and converts it with platform::Utf8ToGbk. That makes it match the GBK bytes the exporter writes. The edge cases need care. If SHOP_SOURCE_DIR is unset, getenv returns null and building the std::string from it is undefined. A missing file quietly yields an empty preamble, and the comparisons should then fail. The tests should pin the full file bytes, preamble plus "\r\n" plus the body.